Saving a document or output replaces the file with a new one, and what it keeps of the old file depends on which of two write paths it takes. Neither carries over the owner: when the program runs as the superuser, a saved file that belonged to another user probably ends up owned by root. The set-group bit can also be lost. On FAT or exFAT, where permissions cannot be set, a save can fail outright. A saved file should keep the owner, group and permission bits of the file it replaces wherever the system allows. A file its user may not write should be refused with the system's own reason.

Right now writeBytesSafely goes through QSaveFile. It only falls back to replaceThroughTemporary with the short ".ORLEV-saving-" stem when qtTemporaryNameFits finds no room for QSaveFile's ".XXXXXX" suffix. That gives two paths with different behaviour. The fallback keeps only the permission bits, read by permissionsOf and applied with fchmod. If fchmod fails, the whole write fails. The fallback also refuses an unwritable file using QFileInfo::isWritable and a fixed EACCES reason. What QSaveFile does about the owner is its own business, and I'd rather not depend on it. I will drop QSaveFile and send every write through replaceThroughTemporary with the one short stem. The stem is short enough for a file whose name is as long as its folder allows, so the name-length check and the QtTemporary constant can both go.

The writability refusal moves into writeBytesSafely and applies to every save. Since the rename would replace a read-only file anyway, the check has to be explicit. I'll use faccessat with AT_EACCESS so the question is asked as the effective user, the one who would actually write the file. The reason returned is systemReason(errno) instead of a hard-coded EACCES.

In replaceThroughTemporary, I'll stat the replaced file once and keep the whole struct rather than just the mode bits. A new helper, keepOwnerAndPermissions, will work on the temporary's fd. It fstats the temporary first. If the uid or gid differs from the original, it tries fchown to both. When that is refused, it tries the group alone, because a user may give a group they belong to. Ordering matters here: a new owner clears the set-user and set-group bits, so fchmod has to run after fchown. Otherwise a 02750 file would lose its set-group bit. The fchmod is skipped when the mode already matches. A failure is tolerated when errno is ENOSYS, EPERM or EOPNOTSUPP, which is how FAT, exFAT or NTFS through FUSE answer: such a file system stores no permissions to keep. Any other fchmod failure still fails the write with the system's reason. I'll also restructure the function into early returns so each failure carries its own reason, then fsync, then putInPlace.

Edge cases. If the file doesn't exist, the temporary is not opened owner-only and gets no chown or chmod. If chown fails for a non-root user, the save still succeeds with that user's ownership, which is the best available. Treating EPERM as "stores no permissions" is broad, but chmod on a file the process itself created shouldn't otherwise hit EPERM.

Cleanup of abandoned temporaries currently runs on every write and lists the folder each time. Now that every save uses the short stem, that listing would come with every write, so the call becomes removeAbandonedTemporariesOnce on the folder. The supporting code remembers each folder's device and inode under a mutex. It looks again when the folder has become a different one, or when a temporary of this run could not be removed. Its header comment needs the new name too.

Tests should pin down several things. The file is replaced, meaning a new inode. The mode bits are kept whatever the umask, across 0640, 0666, 0600 and 02750. Owner and group are kept for another user's file; that case only works as root, so it is skipped otherwise. Finally, a 0444 file in a folder anyone may write is refused with the system's reason and left untouched.